The main window can list links and show a thumbnail area, but it cannot run a capture batch. There are no Start, Pause, Stop or Retry commands on the toolbar or in a menu. The counters and progress bar never move, and the thumbnail area is a plain list that shows no captures and cannot open them. I want the window to drive a full run. It should start over the chosen link range, pause and resume, stop cleanly and report where to resume, and build and run a retry file. Captured thumbnails should appear in the strip and open when activated. While a run is going, the window's other buttons must be off, so nobody can change settings or start a second run in the middle of one.

Right now frmMain builds the links tree, a QListView in icon mode that stands in for the thumbnail strip, the stats panel and a status bar. The File menu holds only Exit. Nothing connects the window to the batch run engine. The range text boxes, the skip-existing checkbox and the done, success and error labels are created but nothing fills them, and the progress bar sits at whatever value it starts with. The missing piece is the run itself and the controls around it.

The run logic already lives in a separate BatchRun object. It validates the range, classifies links, drives the snapshot slots and emits signals for status text, the validated range, counters, progress, added rows, waiting, busy threads and finished. CaptureCompletion handles what happens after each capture: it updates rows and feeds the thumbnail model. So the window should only own these objects, pass its services in, and turn their signals into widget updates. I don't want any run logic in frmMain. Keeping it out lets the run be tested headless with a temporary folder and a local HTTP server, without the window.

The plain QListView gets replaced by a ThumbnailStrip backed by a ThumbnailModel that the window owns. The completion step receives that model along with two callbacks. One sets the status text. The other reapplies the viewer size from ImageWidth and ImageHeight, which probably matters when settings change mid-run. Activating a caption shell-opens it through the desktop service. The viewer size is also set once in startUp.

The commands appear twice, as toolbar buttons keyed Start, Pause, Stop and Retry with standard style icons, and as an &Action menu. Both paths must agree, or a second Start from the menu could begin a run inside a run. I'll keep a RunState with the values Idle, Running and Stopping in one setRunState that enables both sets of actions. Start and Retry are on only when idle, and Pause and Stop only while running. The same function toggles the other window buttons (Setup, Settings, Import and the rest) by object name. Whichever ones exist get switched, so a missing button is just skipped. Each command also checks the state first, in case it is invoked some other way. When the run leaves Running, the Pause caption goes back to "Pause", because a paused run that gets stopped would otherwise keep reading "Resume".

Edge cases to handle. StartSnapShots can refuse: a bad database, an invalid range, or a run already active. In that case I must drop back to Idle. Stop moves to Stopping and shows the waiting window, since slots may still be busy. Its abort request is forwarded to the run. It is held in a QPointer, hidden and deleteLater'd on finish, and rebuilt the next time. When the finish is a stop, the resume index goes into the From box. Retry shows a wait form, rebuilds the links file while pumping events without user input, refreshes the count if the file was replaced, then starts normally. Destruction order also matters. The run refers to the completion step, which is a unique_ptr member, so I delete m_run explicitly in the destructor before the members go.

The header needs forward declarations and new members, and MainServices gains an optional BrowserHost pointer that is passed to the run. The tests should check the run against the bench. That means a capture that succeeds writes the thumbnail and turns the row green, an unreachable port counts as an error, skip-existing bypasses existing images, and the finished signal fires. On the window side, the enablement of toolbar and menu actions should follow the state in every transition.